Pressing Ctrl+C during a backup from the command line kills the process and leaves an unfinished, unusable backup file behind. The backup should stop cleanly instead: the compression work should end, the partial file should be removed, and the user should see a short message saying the backup was cancelled. The exit code should show that it was interrupted rather than an ordinary failure.

Right now RunBackupCommand opens a ByteProgressScope, calls Backup with the folder, path and version, and on failure shows message box 154 and returns kExitFailed. SIGINT keeps its default action, so an interrupt ends the process in the middle of writing. The backup run now takes options, including a stop flag that the compression pool and SaveNext check. So I can install a SIGINT handler that only sets a static std::atomic<bool>, since that is all a handler may safely do, and pass its address as the stop option. The run then unwinds normally. I expect it to remove the unfinished file, but I should check that in the backup code.

I use sigaction and save the previous handler, then restore it right after Backup returns. That way the change applies only during the backup. I put the ByteProgressScope in its own block so the progress display closes before I print anything. If the flag is set, I print "Die Sicherung wurde abgebrochen." to err and return 130, and I skip the failure message box. A test should set the flag and check that it returns 130 with no target file left behind.